The task editor's reminder warnings are fixed strings compiled into the code. One warns that a reminder is set too early before the start date, the other that it falls after the due time. Because they are hard-wired, they always appear in one language whatever the interface language. They should come from the app's string resources, as the rest of the app's messages are starting to, so they can be localized.

Today CommitReminderDate clamps the reminder to a day before the due date. If the reminder then lies more than kReminderLeadDays before the start date, it passes the constant kReminderTooEarly to AfxMessageBox and moves the reminder forward. CommitReminderTime compares the reminder with the due time and shows kReminderTooLate when the reminder falls after it. Both constants are probably fixed strings, so the dialogs cannot follow the interface language. The same conversion is happening across the task app, in the weekly page, the main frame and the store. Here I'd rather use the shared Text helper from the store's texts header with IDS_REMINDER_TOO_EARLY and IDS_REMINDER_TOO_LATE than keep constants or write a local LoadString wrapper. That keeps one lookup path, and it means including the texts header and the resource ids header.

The string returned by Text is a temporary that lives until the end of the full expression, so passing .c_str() straight into AfxMessageBox is fine. The clamping logic and MB_OK stay exactly as they are. I still need to check that both ids have entries in the resource script for every language, and that the old constants have no other users before I drop them. A test should trigger each path and check that the localized text is shown and that the reminder is clamped as before.